When a document's playlist holds many items stored under one path the graph cannot play, every pass through the list tries each copy again and reports it again. The result is slow advancing and a flood of errors. Each bad path should be tried and reported once, then skipped for good.

Today PlayNextSound loops up to once around the list when an audio graph exists. For every position it reads the sound settings, sets the volume and calls PlayAudioFile on root->SoundPath(playlistPosition). A path that fails is simply passed on. Nothing is remembered, so hundreds of copies of one unplayable path are retried, and logged, on every pass. I'll keep a std::set<std::u16string> of failed paths in CScreenScene. Keying by path rather than by position lets one failure cover every item stored under that name. A path in the set only moves the position on, without a play attempt. A new failure is recorded only when a graph exists, because a failure without a graph says nothing about the file. That failure is reported once on stderr with "skipped from now on".

The set has to be cleared where LoadOrRestore reloads the document and resets playlistPosition, but not on a plain device restore. The header also needs <set>. A test should build a playlist of two playable sounds around hundreds of copies of one bad path. It should check that play alternates between the good ones and that the "skipped" line appears exactly once. It should also check the total number of lines naming the bad file, including the graph's own failure messages, and that errorMode stays 0.